Several test classes build their data-driven rows in slightly different ways, and each one repeats the same setup. This file's scenarios test packs each row into a single QString and then splits it again with section() calls on "|" inside the test body. The conversions test does the same job with its own loop, and the printing test declares four typed columns. The tests should share one way of declaring one-line rows of the form "name|field|field...", so that each test body reads fields by position. The observable behaviour of every scenario should stay as it is.

Right now scenarios_data declares a QString column named "row". For each literal it takes the text before the first "|" as the row name and stores the remainder from section(u'|', 1) as one string. The scenarios function then slices that string three ways. It takes the steps with section 0, the expected state with section 1, and the message with section(u'|', 2), which keeps everything after the second bar. The conversions test does nearly the same thing with its own loop, but it stores a QStringList built from split(u'|').mid(1). So the same parsing is written twice, with two different result types.

I want one helper in the shared test support file, next to realEngine and activate. It should declare a QStringList column called "row" and add one row per literal. The row name is the first field, and the value is the list of the remaining fields. Both this file and the conversions file then call it with just the literals. The printing test can also move to it and derive its paper and orientation from the tag. With a list, scenarios reads the steps from row[0] and the expected state from row[1]. For the message it uses row.value(2), which gives an empty string when the row has only two fields, as in "start-up: today's month||today". The old section call also returned empty there, so that case behaves the same.

One edge case is the empty steps field in that start-up row. A plain split keeps empty fields, so row[0] is empty and row[1] is "today". The existing split on ";" with Qt::SkipEmptyParts then produces no steps, as before. Another is the message: the old section(u'|', 2) would have kept any later bars inside the message. None of the messages here contain a bar, so taking only field 2 loses nothing. The messages do contain colons and "..." ("Input Error ...: Your Month is out of range"), and neither is a separator, so they survive intact. The "the year's trough" row is split across two C string literals that concatenate into one, so the split still sees a single row.

The helper has to take several rows in one call. An initializer_list of const char pointers lets each data function pass a braced list directly. Inside, converting each pointer to a QString and using qPrintable for the tag is enough, because newRow copies the name. I considered keeping the QString column and splitting it in each test. I rejected that because each test body would still repeat the parsing, and the conversions file already shows the list form reads better.

Other things need attention along the way. The header needs the declaration and a comment describing the "name|field|field..." format. Each test file's data function loses its QTest::addColumn call, since the helper now declares the column. Any test that still fetches a QString named "row" would fail at run time against a QStringList column. I need to check that every user of the column fetches a QStringList.

For verification, the existing scenario rows are the test. Each row must keep its name and its expected state, and the messages must still compare equal, including the rows whose message is only "!" or "refused!". The start-up row with no steps must still pass without acting at all. If row[1] were ever missing, indexing would assert, but every row here has at least the steps and the state fields.